The sheet loader reports a broken ParGen.xml or sdo.xml only in built-in English, and the access-map error comes as a ready-made English sentence. It ignores the user's chosen language. Both errors should be shown in the selected language, the same way other fault texts are. A missing sdo.xml should still give an empty map and not an error.

Right now loadSheetData turns a readParGen fault into text with builtinFaultText, even though it already holds the StringTable lang. It reads the access map through readSdo, whose SdoLoad carries exists, ok and a finished error string. That string is built in English inside the access-file reader, so the sheet cannot translate it. Elsewhere the access-file reader now returns a Result with a structured Fault, and the wholeMap(readAccessFile(...)) pair takes the place of readSdo. So I switch to that. A fault that is not "missing" becomes faultText(lang, fault). A missing file becomes an empty AccessMap, which keeps the old behaviour of blank in/out lists. The ParGen fault also goes through faultText(lang, …).

The other callers of readSdo move to the same Result form: the diff, the CLI export, and the tests. The diff still uses builtinFaultText, even though it has the language table lang at that point. The missing() check matters. Treating missing as an error would break folders that have no sdo.xml. A test should check three things: a missing sdo.xml gives empty lists, a malformed one gives a translated error, and a bad ParGen.xml gives translated text.